The check that looks for "-qt-paragraph-type" in a style attribute only recognises a narrow set of character-reference spellings: decimal and hex numeric references with a trailing semicolon, one per character. An attribute can spell the property in ways it misses, such as named references, references without a semicolon, or a reference that produces a backslash that then starts a CSS escape. These pages slip past detection and are not repaired. Any spelling the reader would decode to the property should be found.

Right now emptyingProperties builds one regular expression where each character of "-qt-paragraph-type" may appear plain, as a CSS escape (a backslash, up to four zeros, the hex code in either case, optional whitespace), as a backslash-quoted letter where that letter is not a hex digit, or as &#N; or &#xN;. The quick exit also treats '&' as a possible first character. Handling character references inside the pattern is the weak point. It requires the semicolon and knows nothing of named references. It also cannot see a reference that decodes to a backslash and so begins a CSS escape made of the characters after it, because the two layers of decoding are mixed in one character-by-character match.

I would stop decoding references in the pattern and decode them once beforehand, so this function only has to handle CSS escapes. The comment will point to that decoding step, decodedReferences(). I prefer this to adding more alternatives per character, such as named forms or optional semicolons: the pattern would grow for each case and would still miss references that build escapes. Once the pattern no longer has reference forms, '&' no longer starts the property, so the early return only has to look for '-' and '\\'. The per-character code becomes a single hex string.

The caller still needs a look. Offsets returned from decoded text no longer match the raw html. Whatever maps them back, and the repair offsets built from them, must agree, or repair() could land in the wrong place. I will also state in repair() why it skips a repair that starts before `from`: two overlapping repairs would otherwise write part of the page twice. Tests should cover &#45;qt&#45;paragraph-type, a named-reference hyphen, a reference without a semicolon, and a reference producing a backslash escape. Each should report the right position and get repaired exactly once.